The computer's move search is spread across separate level and Expert searches. They are steered through raw callback pointers, a `thinking` flag on the game that progress reports clear to break off, and stop flags passed as atomics. The Expert's large table lives in a hidden static. Callers cannot own or reuse the search state, and tests have to poke game fields to drive it. The computer's move, hints and the tests should all run through one engine object that the caller owns. Stopping and breaking off should be explicit, and progress should return whether to carry on.

Right now `searchComputerMove(game, progress, context, stop, breakOff)` chooses between two worlds. When `expertMoveTimeMs <= 0` it builds a `Search` and calls `chooseComputerMoveFast`, then reads the choice back out of `game.bestRootIndex`. Otherwise it uses a function-local `static ExpertSearch`, wrapped in an `ExpertReport` that turns elapsed time into a percentage and watches `game.thinking` to set `brokenOff`. `computerMove` on the same thread goes through `SameThreadSearch` and `sameThreadProgress`, which clear `game.thinking` when `reportComputerProgress` says no. So cancellation is spread over a game field, an optional atomic and a derived flag, and the Expert's table is shared process-wide state no caller controls.

An engine interface already exists beside this code: `Engine` with `setPosition`, `think(EngineLimits, Progress)`, `requestStop`, and an `EngineResult` carrying `result`, `rootIndex` and `nodes`. The game layer should sit on top of it instead of reaching into the two searches. I'll add `computerLimits(game)` to map the game's settings onto limits. When `expertMoveTimeMs` is positive that means `kExpertLevel` with that move time; otherwise the level is `searchDepth - 2`. I'll add `computerChoiceOf` to turn the engine's answer into `ComputerChoice`. `searchComputerMove` becomes `(Engine&, const GameState&, const Engine::Progress& = {})`, and the progress callable breaks off by returning false. The game no longer needs to be mutable for the search. `finishComputerMove` also stops writing `game.bestRootIndex`, because the choice carries the index itself.

I considered keeping the engine as a static inside `computerMove`, which would touch fewer callers. But that just moves the hidden global. It would also keep a caller like a hint search, or a test, from holding its own engine and asking it to stop. So `computerMove` takes an `Engine&` as well, and callers have to supply one.

In this test file, `ComputerGame` gains an `Engine engine` member, and every `computerMove` call passes `g.engine`. The Expert test no longer sets `thinking = 1` or builds a `std::atomic<bool>` stop. It makes an `Engine`, checks that the single forced move comes back as result 1 at root index 0, and then calls `engine.requestStop()` before searching the International start, expecting result 0. One thing to watch is that the engine instance is reused after the forced-move search. If stop requests were cleared at the start of each think, this expectation would fail, so I need to confirm that a stop requested before `think` still holds. The hint test makes its own `Engine` and passes it to `searchComputerMove`, and the search tests' `think` helper now calls `setPosition` and `think` and returns `nodes` in an `Answer`.

The test about the clock and the game-end box used to fake the listing by pushing " 1. ..." and setting `selected = 1`. Since the engine is now told the game's position and record, a handmade line that matches no real record is a liability. Building the listing with `refreshListing(g.listing, *g.game, 0)` keeps it consistent with the position read from FEN.

The tests should pin down several things. The first move as White is still random and immediate, with no titles shown and no clock charged. The progress titles still step through the same percentages. Answering yes to Escape still stops at the first root move. A broken-off game can still be continued. Computer-against-computer games still reach their end. And the Expert's two edge cases, a lone move and a stop requested up front, behave as before.